When a sending-practice attempt ends, the reader adopts whatever dot length and dash ratio the decoder settled on, even if the attempt was only a stray click or a brief touch of the key. One accidental contact can throw off the tracked speed for the next real attempt. Attempts that are too short to show a speed should leave the learner's tracked speed unchanged.

Right now `AttemptReader::finish` builds the attempt (text, elements, `dotMs`, fist report) and then always copies `decoder_->dotMs()` and `decoder_->dashRatio()` into `dotMs_` and `ratio_`. Those values seed the next attempt's decoder. A one-element attempt, such as a 2 ms contact, lets the decoder fit its timing to that single mark, and the learner's established speed is lost. I'll keep filling in the attempt as it is, so the stray contact still reads as what it is: an "E" with one element. The difference is that I'll count the marks in `attempt.elements` and carry the decoder's dot and ratio forward only when there are at least four. I'm choosing mark count over a duration or plausibility check on `dotMs` because it's simple and says nothing about what counts as a reasonable speed. The threshold is a named constant in an anonymous namespace.

In the test, the follow-up attempt becomes a 2 ms mark. It should still decode to "E" with one element, and `reader.dotMs()` should stay within 1 ms of `kDotMs`. That pins down that short attempts don't disturb the tracked speed. The earlier five-character attempt still updates it.